When Kelmin's install or uninstall of Pluvik.DLL fails partway, the machine is left half-changed. A failed install can leave some registry values, the copied DLL or the policy grant behind. The after-the-fact clean-up only covers some error codes and ignores whether it worked. An uninstall that stumbles removes some pieces and keeps others. A run cut short, by a crash or power loss, is never repaired.

Each operation should either finish completely or leave the machine as it was. An interrupted run should be put right the next time the program starts. Users should then never face a broken, half-registered library.

Today `InstallLibrary` runs its steps in order: on update it drops the old key, then writes the URL, copies the library, handles the grant, and writes Bits and Version. It returns an error code for the step that failed and keeps nothing of what came before. Undoing is left to `ShowErrorCode`, which deletes the library and removes the grant after code 2 and deletes the library after code 4. That clean-up runs only when the box is shown, guesses at what a given code left behind and cannot tell whether it worked. `DeleteLibrary` always returns 1 and `RemoveDllKey` returns nothing. `UninstallLibrary` and the clean-up in `InstalledState` go step by step, so a failure in the middle leaves a mixture.

The root cause is that nothing records the changes so they can be reversed as a unit. I don't want to extend the per-code undo in `ShowErrorCode`. It would still miss interrupted runs, and it would still let display code decide machine state. Instead I put each operation inside a rollback journal: `BeginJournal` before the first change and `EndJournal(success)` after the last. Failure undoes everything the journal captured. `RecoverJournals` at start-up completes or reverts anything a previous run left open. In `InitInstance` I set `profile.journal = "Kelmin"` and call recovery before the main dialog. The unattended entry calls it too. `ShowErrorCode` then only displays, so its runtime parameter goes unused.

For the journal to judge success, the primitives must report it. `RemoveDllKey` returns whether the key is gone, and `DeleteLibrary` returns 1 when no library is left; the header comments change accordingly. I split the step sequence into an internal `InstallSteps`, which folds every registry result into `registered`: the update-time key removal, URL, Bits and Version. The public `InstallLibrary` just opens the journal, runs the steps and commits only on 0. If the journal cannot be opened, nothing has been touched, so I return 3 and do no work. What code 3's box says still needs a look, so it reads sensibly here. In `InstalledState` the incomplete-registration clean-up becomes all-or-nothing too.

Uninstall needs more care about what it reports. Each step now also counts a false return as a failure, not only a later probe. When anything stays, `EndJournal(0)` restores the rest, so the flags gathered during the run no longer describe the machine. I therefore recompute them from what is actually there afterwards: Version still readable, library installed, and grant present (for the runtime passed, if any). If the journal cannot be opened, I report every piece that might still be there and change nothing. The unattended caller now treats a nonzero result as failure and says that the work was undone.

Nesting is an edge case. The unattended install opens an outer journal around `InstalledState` and `InstallLibrary`, each of which opens its own. That probably relies on inner journals joining the outer one, and I should confirm that before relying on it. Early exits in that caller must still close the outer journal, with success, since no change was wanted there.

Tests should pin down several cases. Forcing the Version write to fail on a fresh install must leave no key, no library and no grant. The same failure on an update must bring back the previous key values and library. When grant removal fails during uninstall, the key and library must come back, and the returned flags must match what actually remains. Finally, killing the process mid-install and starting the program again must leave the machine as it was before that run.